The link tests are flaky on loaded machines, especially under the sanitizers. The shared test helpers wait at most 5 seconds by default. Several tests also rely on short real timers: send-stall timeouts, keep-alive periods and HTTP idle times. On a slow run these fire before the test has done its part, and the test fails even though the link behaves correctly. The tests should pass however slow the machine is, and still finish quickly when things go well. A wait should fail only when what it waits for truly never happens.

The helper header gives Pump, ReadUntilSize, ReadUntilClosed, Accept and WaitForLog a default timeout of 5000 ms. Individual tests then override it with their own guesses of 1000, 3000, 10000, 20000 or 60000. Each of these waits already returns as soon as its condition holds, so a large bound costs nothing on a healthy run. I want one named patience value in the header, set very high at 60000 ms, and used as the default everywhere. Then the scattered per-call numbers can go. The 100 MB file test can ask for a multiple of it.

Longer waits do not fix the second cause, which is timers in the link racing the test. A stall timeout of 1000 ms, a keep-alive period of 100 ms and the default HTTP idle time can all fire while the test is still reading. For those I also add a second constant, an out-of-reach period that no test lasts. Tests set the link's timer to it and then drive the event themselves. Keep-alive tests call SendKeepAlive directly. The multi-device stall test gives only the stalled connection a short 200 ms timeout, and only after the other devices have read everything. The HTTP limit tests push the idle timeout out of reach.

Both constants are inline constexpr in the header so every test file can use them. The keep-alive counting test needs QCoreApplication::sendPostedEvents, because the answer's notice is queued behind its log line. What the tests should pin down stays the same. Only the timing assumptions change.